The storyboard sample's end-to-end test should run reliably on a headless test display and under the leak checker. Right now SDL chooses its own renderer there, which can make the run fail or report leaks from graphics libraries rather than from our code.

The test starts the sample with `--screen 300x500@2` and passes the test display's variable, `WAYLAND_DISPLAY` (probably so it is cleared) and `SDL_VIDEODRIVER=x11`. It then expects "launched", "connected with a window" and "active". The render driver is left to SDL. On the virtual X display that probably means an OpenGL-backed renderer, which pulls in GL and driver libraries. Those may not work without a GPU, and they can keep process-lifetime allocations that the leak checker would report. The sample now has its own `__lsan_default_suppressions` list covering fontconfig and dbus, and I want that list to stay that narrow.

I could add GL driver libraries to the suppressions, but which ones depends on the machine, and broad entries would hide real leaks. I could also force software rendering inside the sample, but that would change how it behaves for real users. Setting `SDL_RENDER_DRIVER=software` only in the test environment keeps the sample as it is and makes the test deterministic. The test should still check the same sequence of lines, and it should fail if the run reports leaks.